Verifying a detached signature over a large installer reads the signed data straight from the file, and PKCS7_verify pulls it 4 KiB at a time. That is one system call per 4 KiB, which adds up to tens of thousands of reads for a file of a few hundred megabytes and makes verification slower than it needs to be. The data should be read in far larger pieces. Separately, merely loading this code should not call into libcrypto: a run that never verifies anything should not touch libcrypto at all.

Right now verifyDetachedSignature opens the signed data with openFileForReading(dataPath_) and hands that file BIO to PKCS7_verify. PKCS7_verify reads 4 KiB at a time, and with nothing in between each read reaches the file as its own system call, so a 256 MiB installer costs 65,536 calls. I don't want to rewrite how PKCS7_verify consumes its input. The simplest fix is to put a buffering BIO, BIO_f_buffer, in front of the file with a 1 MiB read buffer. That cuts it to one system call per MiB and nothing else changes: the chain is still a BIO, so the verification call and its error handling stay as they are.

I'll put this in a small helper next to readAtMost. It opens the file with openFileForReading, returns null if that fails so the "Unable to read data" message still comes out, and pushes the file under a new buffer BIO. Ownership needs care. Once BIO_push has run, the buffer at the head owns the file, so I release the file's BioPtr into the push and return the buffer, and BIO_free_all through the head frees the whole chain. If the buffer can't be created, or BIO_set_read_buffer_size doesn't return 1, I return the unbuffered file instead. In that case verification still works, only slower, rather than failing over memory for a buffer. On that failure path the buffer's own BioPtr still frees the bare buffer, and the file has not been released yet, so nothing leaks and nothing is freed twice.

The second problem is that certChain is a global built from sk_X509_new_null() during static initialization. That means libcrypto gets called at start-up even in runs that never verify anything, which goes against the on-demand loading that LibcryptoOnDemand.cpp is there for. I'll leave the global null and create it in the SignatureVerification constructor after OPENSSL_init_crypto, and only if it is still null, so a second verifier keeps the existing chain. The header comments on the constructor and on certChain need to change from "never null after start-up" to "null before the first verifier". Anything that reads certChain before a verifier exists needs checking for null; verifyCallback probably only runs while a verifier is alive, but I should confirm that.

Tests should cover three things. A large signed file has to verify with the same result as before, and a corrupted one has to fail the same way. A missing data path must still produce "Unable to read data". certChain has to be null before the first SignatureVerification is constructed and non-null afterwards, and constructing a second verifier must not replace it.